The benchmark program sets up its own application by hand: it forces the offscreen platform, isolates its settings, and silences message boxes by printing them. Other benchmark programs need exactly the same setup. It should live in one shared place, so that every benchmark starts the same way and none can block on a dialog.

Right now main() does four things inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It calls QStandardPaths::setTestModeEnabled(true) so the window's settings stay apart from the user's. It constructs a TGuardedApplication. It installs a message box handler that writes "message: <text>" to stderr and returns QMessageBox::Ok. Ordering matters: the environment variable and test mode must be in place before the application object exists, and the handler can only be installed after it exists. Copying this block into every benchmark would let the copies drift apart.

I'll move it behind one factory in bench/benchapplication.h, makeBenchApplication(argc, argv). It returns something that owns the application, probably a smart pointer, held as a const local. That local must live for all of main, including the --measure-memory branch. Any other benchmark mains probably need to switch to the factory too. A check should confirm a benchmark still runs without a display and that a reported error never waits on a dialog.